Star-centre refinement in the star detector costs far more than it should on large colour frames. Each frame gets a full-size greyscale float copy just for refinement, which adds memory pressure when many large frames are processed. Every detected star is refined, even though only the largest, up to the alignment cap, are kept afterwards. Refinement should read the image as it already is and do only the work that affects the result. The kept stars, their order and the removal of double-reported stars must stay the same.

Today `calculateResult` turns the detector's points into `Star`s in detection order. When `refineCentres_` is set, it calls `greyPixels`, which runs `cv::cvtColor` with `COLOR_RGB2GRAY` on a three-channel image and so allocates a whole float grey frame. `refinedStarCentres` then runs on every star. Only after that does the code stable-sort by size, call `removeDuplicates` and cut the list to `maximumAlignmentStars`. So the whole-frame copy and most of the refinement work serve stars that are thrown away.

The fix has two parts. First, sort by size before refining and tell `refinedStarCentres` how many stars are wanted, so it stops once `limit` stars have been kept. Second, drop the grey frame and read brightness straight from the layer's pixels. The refinement only touches a window around each star: the square sky ring at `skyRadius` and the centroid box. A small `brightness(pixels, x, y)` helper can apply the 0.299/0.587/0.114 weights on the spot for `CV_32FC3`, or return the value for `CV_32FC1`. Those weights should give the same grey values the conversion gave, apart from float rounding. Converting only the windows into small scratch Mats would also work, but the per-pixel function is simpler and never allocates. `localSky` switches to it as well.

Duplicates need care. `removeDuplicates` ran after sorting and kept the earlier, larger copy. If refinement stops at `limit` and duplicates are removed later, a double report would take up a slot and we would end up with fewer stars than the cap. So the duplicate check moves into the refinement loop. A converged star is only pushed if no already-kept star lies within 1.5 pixels of its refined centre. Since the input is now sorted largest first, the later, smaller copy is still the one that goes. Rejected duplicates, stars that fail to converge and stars whose window hits the border never count toward `limit`, so the cap is filled with real, distinct stars whenever enough exist. `removeDuplicates` and `greyPixels` can then go.

The type check becomes explicit. Before, an unexpected pixel type would probably have failed inside `cvtColor` and been caught as a `cv::Exception`. Now `image_.pixels()` failing, or a type other than `CV_32FC3` or `CV_32FC1`, returns `unableToProcessImage` up front. An empty result still returns `insufficientData`. The final `resize` to `maximumAlignmentStars` stays for the unrefined path, which is now sorted earlier but otherwise unchanged.

Elsewhere, the header doc and signature change to `pixels` with a `limit` defaulting to `SIZE_MAX`, which needs `<cstdint>`. Other callers of `refinedStarCentres` still need a look. To measure what refinement actually gains, `ConstellationDriftDetector` should take a flag that it passes to `StarDetectorOperation`, and the align bench should get an option to keep whole-pixel centres.

Tests should check several things. Refining on an RGB matrix should give the same centres as refining on its grey conversion, within a small tolerance. Two candidates that converge to one spot should yield a single star, the earlier one. With a `limit`, exactly that many stars should come back, in input order, skipping border and duplicate candidates without counting them. A pixel type other than the two float types should make the operation fail instead of crashing.